The core natives reach the garbage collector, the print console and the clock through a separate bag of hooks stored as a kernel part. This duplicates state the kernel and debugger already own. Natives like native_gc_mark should find the collection in progress directly on the kernel. The separate hooks header should go away.

Right now NativeGcMark reads CoreNativeHooks().collector and only marks the argument when that pointer is non-null. CoreNativeHooks() is a TCoreNativeHooks kept as a Kernel part. It also carries the print callback and a clock, which overlap with the host and the debugger. I am giving the kernel an explicit collection slot, collection() and setCollection(). The collector sets it while marking and clears it afterwards. Null still means no collection, so native_gc_mark stays a no-op outside a collection.

In this file the change is small. I drop the CoreNativeHooks include and read Kernel().collection() instead. native_proc_mark gets the same edit. print moves to ActiveDebugger().printed, and getTime moves to Kernel().host().clock. The CoreNativeHooks() definition goes. The tests should check that a mark with no collection records nothing and that a mark with a collector set reaches it. They should reset the collection to null in teardown. Whatever sets the collector in the real GC path still needs a look so it uses the new setter.